Today `fgpack pack` reads any picture or wave file a manifest names, including paths such as `../x` or absolute paths that lead out of the manifest's folder. By default, packing should only read files inside that folder. A `--any-path` option should be available for people who really want the old behaviour.

The command-line entry point accepts `pack MANIFEST OUT` only when argc is 4, and it forwards the two paths to `fg::pack::packArchive`. The restriction itself belongs in the library. There the declaration gains an `anyPath` parameter that defaults to false, and file names are checked against the manifest's folder after links are resolved. Handling this in the CLI would leave any other callers of `packArchive` unprotected. The default of false means every existing two-argument call gets the stricter behaviour.

In this file, the work is parsing the new flag and updating the usage text. I'm adding a separate branch for argc of 5 where argv[2] is exactly `--any-path`, compared with std::strcmp. That calls `packArchive(argv[3], argv[4], true)`. The flag is accepted only in that position, and any other shape still falls through to usage. The file probably needs <cstring> if it doesn't already include it. The tests should cover `../outside.bmp`, an absolute path, and a symlinked directory being rejected by default, and the same `../` manifest succeeding when the flag is set.